Code that needs to know whether a data path ends in an engine directory ("mihomo", "xray" or "sing-box"), and what comes before it, can only get that from the normalizing helper. That helper returns a copied string and maps a bare engine name to ".", so callers cannot tell "not an engine directory" from "parent is the current directory". Expose that answer directly, without changing how normalization behaves.

Today normalize_engine_data_dir does everything itself. It strips trailing slashes and checks whether the last component is one of the three engine names. If not, it returns the path unchanged. A bare name becomes ".", a root-level name becomes "/", and otherwise the parent comes back with its trailing slashes stripped. All of this is folded into one std::string, so the "is this an engine dir" answer is lost. I want a function that returns std::optional<std::string_view>: nullopt for a non-engine path, an empty view for a bare name, and the parent otherwise. The normalizer then becomes a thin wrapper that keeps its current outputs. I am not adding a bool plus an out-parameter, and I am not letting callers compare against "." and "/", because that reintroduces the ambiguity.

Since the header promises the result is a view into the argument, the root case cannot return a "/" literal. It returns the first character of the trimmed path instead, which is that "/". That also covers inputs like "//mihomo", where stripping the parent leaves nothing. Keeping it a view also means callers must not hold it past the argument's lifetime. I also need to add the optional include in both source and header.

Tests should pin down "/d/mihomo/" giving "/d", "/mihomo" giving "/", "mihomo" giving an empty view, and an unrelated name like "/d/other" giving nullopt. They should also confirm that normalize_engine_data_dir still returns ".", "/" and the unchanged path in those same cases.